The saved Smith chart test checks the grid's r = 1 circle only at the centre, where the real axis also passes. A missing or half-drawn r = 1 circle elsewhere would still pass. It should also confirm that the circle is drawn away from the axis, at 1 + j3.

In savesWhatItShowsAtThePixelRatio, the image is saved in the dark palette and sampled with colourAt through PointOf. Its last three checks are: the SWR circle's blue where it crosses the negative imaginary axis, a non-Base colour at the centre, and Base at (0.5, 0.2) inside the r = 3 circle. The centre is where the real axis and the r = 1 circle meet. So a non-Base pixel there does not prove the r = 1 circle is drawn. A point off the real axis is needed, and 1 + j3 has a simple reflection: Γ = j3 / (2 + j3) = (9 + j6) / 13.

That point sits in the upper half. Its |Γ| is about 0.83, so it is not on the SWR circle at 0.707, and any colour there should come from the grid. I only assert that the pixel is not the Base colour. The grid's exact colour after antialiasing at the pixel ratio is probably not stable enough for an equality check. I also extend the comment so the new point's reason is written down next to the others.